The measuring tool's optional seconds argument is read loosely. Input such as "5s" or "2.5" is taken as a number, and huge values wrap into whatever int atoi produces. The argument should be accepted only as a whole number of seconds from 1 to 3600. Anything else should fall back to the default of 3, so a mistyped argument never quietly runs for an odd length of time.

Today main passes argv[1] to atoi and keeps the result unless it is zero or negative, in which case it uses 3. The trouble is that atoi stops at the first non-digit without saying so. "5x" becomes 5, "2.5" becomes 2, and a number too large for an int has undefined behaviour. The lower bound is the only check. I'll use strtol with an end pointer instead. The argument counts only if at least one digit was read, nothing follows it, and the value is above 0 and at most 3600. Because the value must be positive and within that bound, I don't need errno: an out-of-range result can't pass the check, so the cast to int is sound.

The edge cases are an empty string, trailing text, a leading sign, values like 0 or 3601, and overflow. Each of these, apart from a leading plus sign, should end at 3. Leading white space still parses, as strtol allows it. A test should cover "10" being taken as-is and "10s", "0", "3601" and "" each measuring the default 3. A comment should state the accepted range.